The Windows build of brindlemark only speaks Russian. Every caption is fixed in Russian, and there is no way to ask for English. The program also forgets which folders and file filters the user last used. I want to be able to start it as `brindlemark.exe FILE --lang en`, the way "Open with" passes a file, and get English captions. The language choice and the last folders and filters should be kept per user, so the next session starts where this one left off. Cyrillic folder names must come back intact.

Today the Win32 program test starts the executable with just the quoted bundle path. It waits for a top-level window of that process, reads control 1000 with GetDlgItemTextW and compares the text to the bundle's path. That proves the file on the command line is opened, but nothing checks which language the window uses. The captions are Russian only, as the Qt test's hard-coded table of controls shows ("Заменить", "Очистить" and so on). The program has no language switch and nothing that persists between runs.

For the command line, I add `--lang en` after the file, not before it. That is the awkward order: an association passes the file first, and the option parsing must not take the option for a second path. In the same EnumWindows callback I also read the caption of control 5, the Replace button. I compare it to text(Language::English, Text::Replace) rather than a literal "Replace". That way the test follows the shared text table instead of duplicating a string. The Qt side is moving the same way, building its expectations from kMainWindowControls and a ControlKind-to-class mapping instead of its own table of captions and rectangles. The two front ends should then draw from one description of the layout.

For persistence, the Win32 front end needs a store under HKEY_CURRENT_USER that holds a language code, and a folder and a filter for each file role ("mainFile", "addedFile"). I put it in its own header, registryfoldermemory.h. It should probably implement whatever folder-memory interface the file chooser already takes, so the chooser does not learn about the registry. Whether an interface like that exists, and what it is called, still needs a look. I pick the registry over a settings file beside the executable because per-user state on Windows belongs there, and the executable's folder may not be writable.

The edge cases to pin down are these. A value that was never written must read as empty: an empty string for the language and the filter, and an empty fs::path for the folder. It must not fail. Folders must round-trip as wide strings, so a path like C:\карты written through u8 comes back equal and is not mangled by a narrow code page. Filters contain a pipe ("Warcraft 3 Map|*.w3x") and must be stored as given. Values have to be readable by a fresh instance, so writing cannot depend on the object staying alive.

The new test uses its own key, "Software\\Brindlemark tests", so it never touches a real user's settings. It clears that key with RegDeleteTreeW before the test and again after it. It first checks that a new store reads as empty. Then, inside a scope, it writes the language, a Cyrillic folder and a filter. After the scope ends it opens a second instance and reads everything back. It also checks that an unwritten role's filter is still empty.